In some build configurations, the allocation-failure test helpers that track blocks and decide which call fails end up unused. The compiler then warns about unused functions, and with warnings treated as errors the build breaks. It should build cleanly in every configuration without losing the helpers.

Remember records a block in an open-addressed table of g_slots, probing from Home(p). Forget clears a block and reports whether the count made it. Fails numbers each call and reports true, with errno set to ENOMEM, when g_next reaches g_fail_at while g_numbering is on. These are probably free functions with internal linkage, so when the callers are compiled out in some configuration, probably the wrappers of the allocation functions behind platform or sanitizer guards, the compiler flags them as defined but not used. I still need to confirm which guard does this.

I could wrap the three helpers in the same preprocessor conditions as their callers. That repeats the conditions and can drift out of sync. Marking each one [[maybe_unused]] silences the warning without changing behaviour and keeps the code in one place. The bodies stay as they are. There is nothing new for a test to check, but the test should be built in the configuration where the callers drop out, with warnings as errors, to confirm it compiles.